When the game saves settings, it rewrites the player's file badly. Every key line moves to the top, away from the player's comments. A line with a bad value, such as fullscreen=maybe, is kept below the good one the game writes, so the same warning comes back at every start. A line ending in several carriage returns loses one of them on each save and load. The window size also accepts sizes far smaller than the game can use. Each key should stay where the player put it, with a mended bad value replacing its line. Saving and loading again should change nothing. The window size should be at least 320x240.

Today FormatSettings writes the header, then one line for each entry in SettingKeys that has a value or a fallback, in table order, then every carried line. The carried lines are unknown keys, bad values, non-key lines and comments. So a file like "# written by hand / fullscreen=maybe / volume=3" comes back with fullscreen=no at the top and fullscreen=maybe still further down. On the next load ParseSettings fails to read "maybe" again, carries it again and warns again. The player's layout is lost and the warning never goes away, even though the game already has a value for that key.

To keep the layout, I will have ParseSettings record, for each known key, where its first line was. I store that position as the index of the carried line it came before, which is carried.size() at the moment the line is seen. It goes into a places list on Settings, kept in file order. FormatSettings then writes the keys the file never named at the top, as before. After that it walks the carried lines, writing each placed key's line just before the carried line with the same number, and any keys placed at the end after the last one. I considered keeping every line, good ones included, as carried text and rewriting it in place. But the values map is already the source of truth, so a position index is less to keep in step.

For bad values I also record their carried index in a badValues map, together with the key name. When writing, I skip such a carried line only if the key now produces a line. That happens when it has a value or a fallback. If the key has nothing to write, the bad line stays as typed, so the player can still fix it. Because a bad line's position is recorded before it is carried, the key's new line lands exactly where the bad one was. Duplicate lines for a key need some thought. Only the first sets a place. Later good duplicates are not carried, so they fold into the single line. Later bad duplicates are in badValues and are dropped once the key has a line. FindKey on a place's key cannot return null, since places are only recorded for known keys.

Carriage returns are a separate round-trip bug. ParseSettings strips only one trailing '\r', and a carried raw line keeps the rest. Each save and load therefore removes one more. Stripping all of them in a loop makes the line stable after the first read.

The window size needs a minimum width and height that differ. So ReadSize takes a KitSize of least sides in place of a single low bound. The setting key gets a lowHeight, and ReadValue builds the minimum from low and lowHeight. SettingSize reads values that are already stored, so it passes a zero size. The key table's description and bounds need updating to the smallest window. The byte-order-mark constant is moving to the shared header for text input, so that recordings and key scripts can use it too. The local copy here has to go, probably because it would otherwise clash with the shared one.

Tests should check that the hand-written file round-trips in this order: comment, the mended fullscreen line where fullscreen=maybe was, volume=3, the other keys, then the non-key line. Reloading that output should warn only about the unknown key and the non-key line, at their new line numbers. I would also add a check that a line ending in several '\r' survives repeated saves, and that window sizes below 320x240 on either side are rejected.